When another program or connection drops a table and creates it again with its fields in a different order, an import run through a handle that has already read the table's definition still reads the lines against the old fields. Values land in the wrong columns, or the line is refused. The import should read each line against the table as it stands now, in the clear-first, keep-existing and append modes alike. In keep-existing mode, a line that is refused must leave the stored row with its key in place, and a valid line must replace that row.

The storage layer keeps caches of prepared statements and of per-table information such as the insert-all statement, and `ClearCaches` empties them. Nothing in it appears to notice that the database schema has changed underneath. Once this handle has read `S` as (N LONG, T TEXT), another `dbengine::Database` that drops and recreates `S` as (T TEXT, N LONG) leaves the handle with stale field definitions. The import then probably maps "un|1" as N="un", T="1", which is refused or stored wrongly. `TableDefs` may also go on reporting the old layout.

I want the storage to compare the schema version it last saw with the current one before it relies on cached definitions. A single prepared probe statement, kept alongside the other caches, answers that cheaply. When the version differs, the caches are cleared and the definitions are read again. The probe belongs to the cached state, so `ClearCaches` has to finalize it and null it. `Close` has to reset `schemaVersion_` to -1 so that a reopened handle never trusts a remembered version. The alternative is to clear the caches before every import. That is simpler, but it throws away prepared statements on every call and does nothing for other readers such as `TableDefs`, which the test also checks after the import.

The keep-existing mode needs a closer look. It deletes by primary key and then inserts the line. If the delete runs before the line is validated, a line with text too long for V, or a word in the number field N, removes the stored row and then fails to insert. The resulting message should be `kTransferWarning`, and the stored rows must be unchanged. A line with only "x" has no value for B. It must not fall back to deleting on A alone, because that would wipe both stored rows. The delete for a line should run only once the line is fully validated, or the two should happen together with the delete undone on failure.

The tests pin this down. The first covers the three refused lines and one good line, "x|2|new|3", which returns "ERR0" and replaces only its own row. The second runs each of `kClearFirst`, `kKeepExisting` and `kAppend` against a table recreated by another connection inside a committed transaction. It checks that the import returns "ERR0", that the row reads "un|1", and that `Fields(1).type` is now `kLong`.